In the damaged-input test, two checks inside the per-child loop are single-line if statements with a gtest assertion as the body: the message-prefix check and the peak-memory check. Give them explicit braces. This keeps the loop safe to edit, keeps it in line with the project's brace style, and avoids dangling-else surprises from gtest's macros.

The loop goes over the info, dump and mix children. For each one it asserts that the signal is 0 and the status is 0 or 1. Two conditions then have a bare assertion as their body. When status is 1, the test checks that err starts with "sonora-tool: ". When kSanitized is false, it checks peakMegabytes against kPeakMegabytes. EXPECT_EQ and EXPECT_LT expand to if/else constructs. Putting them after an unbraced if, and then adding an else later, can tie that else to the wrong branch. Some compilers also warn about ambiguous else here.

The fix is to wrap each body in braces. I'm keeping the two conditions separate rather than merging them, because they test unrelated things. Behaviour does not change: the same assertions run under the same conditions with the same streamed messages. The existing test should pass exactly as it does now. Other files probably need the same brace cleanup, but that needs its own look.